The stop lamp's one-second blink is computed inline in the stop-alarm sound code, from the clock's tenths of a second. Other panel lamps need the same blink and should not each copy that arithmetic. The overhead-line voltage also has nowhere to live, yet the physics step and the voltmeter both have to read it. The blink rule belongs with the route state so that every indicator blinks the same way. The route state also needs a line voltage that defaults to 1500 V.

Right now stopAlarm divides route.Clock by 3 to get tenths of a second. It sets stopLamp when tenths % 10 is 0, clears it when it is 5, and otherwise leaves it alone. The rule is right, but it sits inside the sound code. The panel work that is coming, with motor-state lamps and needle angles, will want the same blink for other indicators, and copying it would let the copies drift apart. I'll move it into the route header, next to inFrameWindow, as a pure function. It takes the clock ticks and the lamp's current state and returns the new state. That keeps the "between those it stays as it was" behaviour without holding any state of its own. I'll name the 3-ticks-per-tenth factor instead of leaving a bare 3. stopAlarm then just assigns the result, and the behaviour stays the same.

A test should check that tenths ending in 0 light the lamp and tenths ending in 5 darken it, whatever its previous state. Other tenths should keep the previous value. Ticks 0–2 share the first tenth, so the boundary at tick 15 versus 14 is worth pinning. Negative clocks probably don't happen, but C++ modulo would give a negative remainder there and the lamp would never go dark. I'll also add LineVoltage to RouteState with a default of 1500 V, since no file sets it yet. Whoever reads it for the voltmeter and the physics step still needs checking. I'll note on AlternativeRoute that its [Signal_Suppress] lamp shows while it is on.